The degrees screen keeps its own three-field profession type and its own "profesio" reader, even though the guidance screens already work with the same file. The screens should share one description of a profession and one way of reading that file. Otherwise the two copies can drift apart and disagree on the same data.

Today the degrees header declares `Profession` (code, activityCode, name), and `QuestionnaireLoads::professions` holds a vector of them. `ReadProfessions` fills that vector. It rejects a file with more than `DegreeTables::kProfessions` lines, leaves entry 0 empty so profession k sits at index k, and extends each line with 22 blanks. From the extended line it takes the code from columns 1-4, the activity code from 6-9 and the name from 11-50. I want to drop this local copy and have the degrees loads hold the guidance side's `ProfessionRecord` from core/guidance/questionnaire_tables.h. That header is a better home than another private struct, because the guidance screens are the ones that give the questionnaire files their meaning.

For callers to compile without further edits, the record has to keep the field names code, activityCode and name. The shared reader also has to keep the exact padding behaviour. The current test shows that a short line's name ends in 22 blanks and that "P2" gives the code "P2  ". I'll move that test next to the guidance tests as `ReadProfessionRecordsTest` so the same expectations still hold. Other code needs a look too. `TreeByActivity` binds a `const Profession&`, and the capacity screen's test fixture builds `Profession{}`. Both need the new type, and any other caller of `ReadProfessions` needs checking.